The test helper that scripts answers to modal dialogs and message boxes, and records what they showed, is called ModalReplies. That name reads oddly: tests declare the helper as `answers`, and its own entries are already `Reply` values. The helper, its header and every test that uses it should carry a name that matches what it does. The same tests should behave exactly as before, including the Chinese overwrite question on save.

Today this view test includes "ModalReplies.h" and takes `Reply` from testsupport::ModalReplies. It builds a scoped ModalReplies object three times in the save-command test. The first scripts a file name plus filter index 0 and expects a CSV title line. The second uses index 1 and expects a text file. The third adds a Yes to the overwrite question, then checks that exactly two modals were seen and that the second carried the translated "frames.csv 已存在。\n您想要替换它吗？" text. The local variable is already `answers`, so the type name is the only thing out of step.

I am renaming the type and header to ModalAnswers and leaving `Reply`, `seen()` and `ModalSeen` as they are. Renaming `Reply` as well would touch every brace-initialised entry, and `Reply` names a single answer well enough. The change is purely mechanical: swap the include, the `using Reply` alias and the three constructions. Behaviour, arguments and assertions stay the same.

Other users have to move in step: the message-box and file-dialog tests, the export-failure and protocol tests, and the error-window tests, which still name a local `replies`. The header and the support source also need the rename, and probably the build list too. The error-window tests are also moving to CloseWindow and an OpenWindow that takes braced device arguments, so they must build against that. No new test is needed. The existing tests passing unchanged, the two-entry seen count and the translated overwrite text included, is what shows the rename is sound.